After the graphics device is lost and rebuilt, a graph that keeps a copy of a picture the program set into it does not reliably come back showing that picture. The reload from the graph's file, or the program's own restore routine, runs after the kept pictures and can overwrite them. Kept pictures should win. Each graph should show the last picture the program gave it, and graphs with no kept picture should still be refilled from their files or by the program's restore.

Today `RestorePictures` calls `RestoreKeptGraphPictures` first and then `restoreGraphs`, which is either the file reload or the program's callback. Model and font graphs come after both. The comment defends that order with two claims: a file and a kept picture never fill the same pixels, and whatever the program's restore draws should stay. The first claim does not hold up well enough. Once anything written later lands on a graph that keeps a picture, the kept copy is lost, and the program sees stale or file pixels where it set its own. The fix I want is to run `restoreGraphs()` first and lay `RestoreKeptGraphPictures()` over its result, keeping model graphs and `Fonts().rebuildAll()` last. An alternative would be to teach the file reload and the callback path to skip graphs that keep a picture. That spreads the rule across more code, and it still cannot stop a program's callback from drawing anywhere. Reordering puts the rule in one place.

The cost is deliberate. The program's restore no longer has the last word on a graph that keeps a picture, though graphs it fills without a kept copy stay as it draws them. So the test `WhatTheProgramsRestoreDrawsStays` in `GraphRestoreTest` asserts the opposite of the new rule and has to go. Its helper globals go with it, along with the graph_restore and device_rebuild includes, which it alone probably needs; I still need to check that nothing else in the test file uses them. The comment above `RestorePictures` also needs rewording. A test should pin that a kept picture's pixels survive a device loss even when the file reload or a restore callback writes into that same graph.